The geometry modifier tests each check for themselves that bad input passes the mesh through with a warning, and they check it differently. In the non-linear and cluster tests, a pass-through only confirms that the points did not change and that the warning contains a phrase. It never confirms that the face layout survived or that the returned mesh is still consistent. Each test file also defines its own NaN constant. I want one shared, stricter idea of what a pass-through means, used the same way by every deformer test, so that a sloppy pass-through cannot slip by in one place and get caught in another.

Right now BadInputPassesThroughWithAWarning in this file builds a local quiet NaN from std::numeric_limits. It then loops over its cases. For each one it calls warned(applyNonLinear, kColumn, params), checks the warning with mentions, and compares out.points with kColumn.points. The cluster test has the same three-line pattern for a zero-scale geomMatrix. The other deformer file repeats the pattern for transformGeometry, skinCluster and blendShape. These checks are weak. A modifier could return the same points but drop or scramble faceVertices, or leave the mesh internally inconsistent, and these tests would still pass.

The shared test header is the right home for this. It already has warned and mentions. I am adding expectPassedThrough there. It takes the apply function, the input, the params and an optional phrase. It checks that the shape matches the input, that the points and faceVertices are unchanged, that meshDataError on the output is empty, and that the warning is non-empty. It also checks that the warning mentions the phrase. kNaN and kCube move into the header as inline constants, so every test file shares one definition.

With that in place, this file stops including <limits> and uses kNaN in the Bend curvature and Twist envelope cases. The case loop becomes a single call per case. The cluster pass-through becomes one call with "geomMatrix". The other deformer file drops its local kNaN and kCube and switches its pass-through blocks to the helper. Its test logic does not change.

Some things need care. The empty-mesh call still goes through warned directly and checks numVertices, because an empty input is not a pass-through of kColumn. The crossed-bounds case below it only warns and still deforms, so it also stays on warned. For the stricter check, the tests should show that every listed bad input keeps the face layout as well as the points. If any modifier fails that, the helper has found a real bug. It should not be loosened to hide it.